The settings file has no way to remember whether character-width normalization is switched on, so the choice is lost between sessions. It should be saved and loaded like the other options in the "QKPomeren_SE Setting" section, written after MakeFolders. It should read as off when the key is missing, so existing users and first starts behave as they do today.

Today SaveSettings writes a fixed sequence of keys. The window state comes first and the "QKPomeren_SE Setting" flags come after it, ending with DobleClick, PreferID3v2 and MakeFolders. The tests pin that order exactly, and they check that the saved values read back and that an empty store gives the first-start defaults. MakeFolders already shows how a late-added boolean is handled: it defaults to false when absent, "as before the setting". The new normalization option needs the same treatment. I'll add a NormalizeWidth boolean to the settings struct, write it as "NormalizeWidth=1" (or 0) right after MakeFolders, and read it back the same way. Appending it at the end keeps every earlier key in place, so the file layout stays the same for older files.

The load and save code, plus whatever UI or logic uses the flag, probably live in other files and still need updating. The tests should pin three things. The written sequence must end with the new key after MakeFolders. Setting the flag to true must survive a save and load. An empty store must give false, so installs that have never seen the key behave as before.